The interface table's physical-address column shows a MAC address as hex pairs only when one of its octets is a control byte. An address whose octets all look printable is shown as text, and its high bytes come out as kana. A hardware address should always appear as colon-separated hex pairs, whatever its bytes are.

In AddInterfaceRows, each column's text starts from some default rendering. Column 6 has no case of its own, so it probably gets the generic OCTET STRING display: hex pairs when a control octet is present, otherwise the text up to the first zero, decoded as cp932. That rule suits descriptive strings such as names, so I won't change the generic path. I'll add a column-6 case that always formats the octets as lowercase hex pairs joined by ':'. It applies only when the tag is TagOctetString. If the agent returns some other type, the existing text stays. A null data pointer gives an empty string.

The tests need updating. The agent-comparison helper that copies the old control-or-text rule should become a plain hex-pairs formatter. The fault fixture should give one interface an address with no control octet, for example 2a:5f:c1:b3:4d:6e. The test should pin that this address appears as hex pairs rather than as kana.